The level-completion test claims to complete level 0 "by play", but it moves the ship by hand. It jumps the ship up to 1500 units a frame, sets its heading and height directly, and calls the lazer's fire routine itself. So steering, thrust, lift, weapon selection and fire keys, and the frame's own order of input handling, never take part. I want the test to finish level 0 only by pressing keys that the game frame reads, the way a player would. The level should still end on the right frame, in a reasonable number of frames.

Today the test picks infected platforms in order and finds firing spots around each one. Each frame it moves `s.ship_position` toward the spot by up to `flight_step`, overwriting heading, height and vertical speed. When it arrives it sets `fire_pressed` and calls `fire_current_weapon` directly. Its `frame()` builds its own camera with `begin_view` and `gluLookAt` and then runs `run_frame_in_view`. None of this goes through the key reader or the control handlers. A broken turn rate, broken thrust, or a fire key that never fires would go unnoticed.

To drive the ship by keys, the test must run the same input sequence that `run_game_frame_step` runs before its camera: camera keys, steering, pause, weapon select, fire, the ship move, action keys, cruise and turbo. Copying that sequence into the test would drift from the real one. So I'll move it into a shared `handle_game_keys(FrameInputs*)` that the frame step calls and the test calls too. The test's `frame()` then reads inputs with `read_frame_inputs(true)`, handles the keys, runs the frame with the camera over the ship (the fixture's `run_frame_over_ship`), and calls `remember_pad_buttons`. In setup I swap `frame_key_reader` for a pilot reader backed by a set of held keys and force `gamepad_mode` to 0. Teardown restores both, and I call `reset_control_cells` at each end.

The pilot itself chooses the standing target the ship reaches soonest. It estimates time to turn at 0.1 a frame and to fly at about 100 a frame, measuring in arena coordinates from the cell under the ship, because every zone shares the same arena. It lays that zone under the ship if it isn't there already, then sorts the firing spots by distance. Each frame it does one of three things. If the lazer along the current heading would hit the platform first, it fires with SPACE, pressing RSHIFT once to select the weapon. If the platform is in sight but not lined up, it turns with the arrows and pushes UP when aimed. Otherwise it flies: it turns toward the goal, pushes UP or DOWN depending on the angle, holds '1' for turbo when far and well aligned, and holds LMENU to stay above a cruise height over walls.

There are edge cases. A spot is given up when the ship neither gets nearer nor turns nor fires for 40 frames, or when more than 8 shots in a row land no hit. After that the pilot flies to the next spot before firing again. After four spots given up, or with no spot at all, the platform is passed. Laying zones can reuse a slot that the tiling re-rolled. That zone's platforms and broad-phase counts are then hidden, so `restore_rerolled_zone` has to become public and be called before placing the zone.

The frame that completes the level frees the zones. So I read the platform only before that frame, and break out once `level` changes. Because `destroyed` is sampled just before the frame that meets the target, the expectation becomes `target - 1`. The frame limit drops to 800, which should be plenty if the pilot needs under 200 frames.

The test should pin down that level 1 is built with code "cask", that the frame counter and infection count reset, and that all zone slots exist. It should also check that the ship actually flew and fired, with `flight_frames` and `shots` both above zero.